Stray bytes still on their way from the device can be taken as the reply to a request that has not been sent yet. Emptying the receive buffer only removes what has already arrived. Bytes that trickle in during the wait that follows can reach the reply parser once the new exchange's state is set. Each kind of request also sets up its start (port, state, stale bytes, progress window, timer) in its own slightly different way. The goal: nothing received before a record goes out counts as its reply, and every request starts the same way.

Today `Serial1RxChar` reads whatever is waiting. It discards the bytes only when the protocol state is at or below `psIdle` or past `psTimerData`, and otherwise hands them to the reply handling. `DrainReceiveBuffer` waits for late bytes, but nothing in the receive path knows a wait is running. The only flag is `timerOffWaitRunning_`, whose comment ties it to both the end-of-transfer wait and the drain between the zone bits and the timer read. So if a request sets its state before draining, a late byte from the previous exchange can land in the new reply. I want a dedicated `draining_` flag, checked first in `Serial1RxChar`, so anything arriving during the wait is read and thrown away. `timerOffWaitRunning_` then covers only the transfer-end wait and the reply time-out's message. For bytes already queued, a port-level discard is cleaner than reading into a scratch vector, so the serial port interface and both test fakes get a `discardInput`.

The start of each request is duplicated, so I am pulling it into one `StartRequest` driven by `RequestStart`. The existing three booleans get clearer names: `awaitsReply` (the fuse command awaits nothing), `countsBlocks`, and `drains` (only some requests wait `kDrainMs`; the rest just drop what waits). I am adding a progress maximum and an optional caption, plus `beforeOpen` and `onceOpen` callbacks that can call the request off. `StartRequest` refuses while an exchange runs and sends the record last, so nothing can arrive as its reply before it goes out. The public `state()` accessor goes. Callers that still use it need a look.

Tests should pin down three things. Bytes that arrive during the drain never reach a reply handler. Bytes already waiting are counted as discarded by the fake port. And the record is the last thing sent, after the drain.